When saving a pupil's choice file or working file fails, the program only shows a generic "file error" message. The user cannot tell whether a folder on the way is missing, whether a folder stands where the file should be, or anything else. Those are exactly the cases a pupil or teacher could fix themselves. The save paths should report the reason the write failed and the path it concerns. The message shown to the user should include that reason. A failed save must still leave any old file whole and the pupil's unsaved changes intact.

Today `SchuelerdateiSchreiben` reduces the result of `Dateien::SchreibenDateiAtomar` to a bool. `WahldateiSpeichern` turns that bool into a `std::optional<std::string>`: either the bytes it wrote, or nothing. `EinzelschuelerSpeichern` likewise returns only true or false. So by the time the dialog code in `Assistentneu` learns of a failure, the cause is gone, and it can only show `kDateiFehler` or `kWahldateiFehler` as they stand. The atomic write already yields a `Dateien::Schreibergebnis`, which appears to carry an `Ursache()` and a `Pfad()` and can be tested for success. The fix is to stop throwing that result away.

For `SchuelerdateiSchreiben` and `EinzelschuelerSpeichern`, returning the `Schreibergebnis` itself is enough. The pupil is marked saved only when it reports success. `WahldateiSpeichern` is harder because it has to hand back either the bytes or the reason. I could use `std::expected`, but I'd rather have a small class holding both: the bytes, and the `Schreibergebnis` that decides success. It gets an explicit bool conversion so existing `if (!wahldaten)` checks keep reading naturally. It also gets a mutable `Bytes()`, so `PushVersenden_Action` can still move the bytes into `Senden`. On failure the bytes stay empty. On success the error slot is a default `Schreibergebnis`, which I'm assuming means success; I need to check that in `Schreibfehler.h`. The header now includes that file plus `<utility>` and drops `<optional>`.

Callers in `Assistentneu` need updating: `WahldateiAblegen`, `PushSpeichern_Action`, `PushVersenden_Action` and `ZIRUZuradDateiErzeugen`. Each that shows a message should build it with `Dateien::MeldungMitGrund`. `WahldateiAblegen` can simply pass the failed result through. The tests should pin down the cause for each failure. A file standing where a folder should be gives `Grund::WegFehlt`, with the path of that file. A folder in the file's place gives `Grund::KeineDatei`, with the folder's path. In both cases the bytes should be empty and `istGeaendert` should stay set. The success test should compare the file on disk with `Bytes()`.